Place lookup by name is fragile when the time-zone table under $TZDIR is not exactly as tzdata writes it. One line with no zone or with bad coordinates makes the whole table unusable, so every place name fails. A folder named zone1970.tab gives no clear error. A zone that appears twice is reported as ambiguous with itself. A long list of matches is cut off without saying so. Wanted: bad lines are left out with a single warning naming the file, the first bad line and how many more there are. A folder gives a clear "Is a directory" error. Each zone is listed once, and a cut-off list says how many more there are.

Today `ReadPlaces` reads the table line by line and throws `EConvertError` at the first line that has fewer than three fields or an empty zone. `ParseIso6709` throws too when the coordinates are bad. `SystemPlaces` only checks that the `ifstream` opened and hands it to `ReadPlaces`. So one stray line in a user's table makes `--place` fail for every name, even though the other lines are fine. If zone1970.tab is a directory, the open probably succeeds and the reads just fail. The user then gets an empty table and an "Unknown place" error that points the wrong way.

I want the reader to be lenient when it is reading the system table and strict otherwise. `ReadPlaces` gets a `Source` name and an optional `Warning` out-pointer. When `Warning` is null it keeps throwing exactly as now, so other callers keep their strict behaviour. When `Warning` is set, a bad line is skipped and counted, and the first problem is remembered as "path line N: problem". A problem is either "no zone" or the message of the coordinate error. At the end the warning reads "…; left out", plus "(and K more bad line(s))" when there are more bad lines, with the plural only above one. I also stop assigning `p.Zone` before the coordinates parse, because a skipped line must not leave anything half-filled. Collecting one warning is better than warning once per line, because a badly broken table would otherwise flood standard error.

In `SystemPlaces` I check `std::filesystem::is_directory` first and throw "Cannot read the time-zone table PATH: Is a directory". I use the `error_code` overload so that a missing path does not throw from the filesystem layer and still reaches the existing open check. After reading, `file.bad()` catches a real I/O failure, as opposed to a normal end of file. The warning only reaches the caller's pointer once the read has succeeded. The caller, `PlaceOf`, has to take a `Sink` and call `Warn` when the string is not empty. `PlaceAndZoneOf` has to pass its `Sink` through, and whatever calls those two needs a look as well.

In `FindPlace`, a table listing the same zone twice gives two prefix matches. `starts.size() == 1` is then false, and the user sees "Ambiguous place: Europe/Berlin, Europe/Berlin". The lists are also capped at `MaxMatches` without saying so. I replace `List` with a helper that takes the found places and keeps each zone only once. It puts the first `MaxMatches` into `matches` and appends "… and N more" to the text. The single-match check then becomes `matches.size() == 1`, so duplicates of one zone still resolve to that place. Deduplicating by zone, rather than by pointer, is what makes a repeated line harmless. The close-match path collects every candidate first and then goes through the same helper, so the count of extras is right there too.

Edge cases: a comment line is still skipped before the field checks. A line with a zone but empty coordinates falls under the coordinate error, not "no zone". When every line is bad the table comes back empty with a warning, and the lookup then fails as an unknown place.

A test with a temporary TZDIR should pin down several things. A line without a zone warns with its line number and the run still finds Berlin. Three bad coordinate lines give the first message plus "(and 2 more bad lines)". A line written twice resolves cleanly with no warning. Adding Bern makes "Ber" ambiguous with each zone listed once. Twelve "Ber…" cities show ten zones and "… and 2 more". A folder exits with "Is a directory".